The tool's picture painters still take the effect-layer frame surface type. The library is moving to a single shared bitmap type, and the animation record and effect procs are switching to it. The painters should accept that bitmap so the tool builds and stays in step with the library.

PaintOldPicture and PaintNewPicture take a kiv::TkivFrameSurface& and only use Width, Height and per-pixel writes on it. Elsewhere, frame_surface.hpp is being replaced by graphics/kiv_bitmap.hpp. The manual effect proc signature, the animation record's pattern and the test helpers all move to kiv::TkivBitmap. If the painters keep the old type, the tool either fails to build or ends up holding two surface types side by side. So I change both parameters to kiv::TkivBitmap&. The painting bodies stay as they are, provided the bitmap offers the same Width, Height and pixel setter, which I still need to confirm.

The header declaring these painters switches its include and prototypes to match. WritePng takes a const TkivBitmap&, so the tool's painted pictures still pass straight to it. Callers that built a frame surface with a width and height need a look: the bitmap appears to be sized with SetSize, not through a constructor. For tests, it is enough that both pictures still paint at the requested size and that the golden digests come out unchanged.